The entry dialogs and the run record still carry cryptic names: romanised Japanese words, abbreviations and form-style prefixes. Anyone who does not know the history cannot tell from a name what the user registration box, the self-assessment box, the about box or the per-run user record are, or what their fields and actions mean. I want these parts, and the code that drives them, to read in plain descriptive English. Every visible behaviour and every user-facing Japanese text must stay exactly as it is. The dialog tests should keep checking the same things under the clearer names.

The dialog tests drive three singleton dialogs, `frmTouroku`, `frmKakunin` and `frmVer`, plus a global `objUser` of type `clsUser` declared through `modPelko`. They reach straight into widget members such as `txtID`, `txtName`, `cmdOK`, `opt_kakunin`, `lblVersion`, `lblTitle` and `sysInfoTools`. They call entry points like `Form_Load`, `cmdOk_Click` and `StartSysInfo`. They read the record through `PC_UserID`, `UserID`, `UserName` and `KenteiON`. Nothing here is broken. The trouble is that almost none of these names says what the thing is unless you already know the vocabulary: touroku, kakunin and kentei are romanised Japanese, and txt, cmd and lbl are form-designer prefixes.

I am renaming, not redesigning. The registration dialog becomes `UserEntryDialog`, with `m_idEdit`, `m_nameEdit` and `m_okButton`, and `Form_Load` becomes `prepare`. The self-assessment dialog becomes `SelfAssessmentDialog`, with `m_answerButtons` and `confirm`. The about box becomes `AboutDialog`, with `m_versionLabel`, `m_titleLabel`, `m_systemInfoTools` and `startSystemInfoTool`. The record becomes `RunRecord` behind `appRecord`, reached through `ProgramState`, with `loginName`, `userId`, `userName`, `setCertification` and `isCertification`. I could keep the old names as aliases or thin forwarding members and migrate bit by bit. That would leave two vocabularies in the code for as long as anyone forgets to finish, so I am doing the whole set at once.

Because the tests reach into members directly, the renamed members must stay reachable from the test in the same way the old ones were. Probably that is the same friend or visibility arrangement, which I need to check when I touch the headers. `instance()` and `showModal()` keep their names, and so do the Qt-level calls the tests use: `show`, `close`, `reject`, `done`, `result`. The tests should only need their own identifiers changed.

What must not move is anything the user sees or that leaves the program. That includes the Japanese window title of the about box, the "ﾊﾞｰｼﾞｮﾝ " prefix, the "Pelko" title label, the "現時点ではｼｽﾃﾑ情報を使用できません" message, and the self-assessment practice message. The input-method handling on the ID box stays too: the attribute is off, and the line edit also answers the `ImEnabled` query as false, because the attribute alone did not keep ibus out. The registration dialog still starts from the login name, clears the previous user name on prepare, and puts focus on the name box when an ID is present.

The rename spreads well beyond these dialogs. Every include of the old headers, and every use of `objUser` and its accessors in the typing, results and settings code, has to follow. The test-window and input tests are among those call sites, since they now use `RunRecord` and `ProgramState`. Log writing in particular reads the user ID and name, and I will need to check it once the accessors change.

The tests should keep their assertions word for word and change only the names. They must pin down several things. The ID box is pre-filled from the login name and the name box starts empty. Focus lands on the name box, or on the ID box when that is cleared. Enter in either box accepts and stores the values. Closing by the frame keeps what was typed. A character the log cannot take is refused, with focus and selection on the offending box, and the mended entry then closes the same way. The ID box refuses the input method while the name box takes it. The self-assessment answers set or clear certification with the right number of messages. The about box shows its texts and reports a missing system-info tool. If these all hold under the new names, the rename changed nothing visible.